The 144 grid numbers are plain clickable labels dressed up as check boxes. A hand-written accessibility layer reports them to screen readers as checkable, announces their state changes, and maps Space to a toggle. On top of that, each control carries its own small proxy style: compact check boxes, short scroll-bar thumbs, a menu-bar style and a cached box frame. Each of these is one more special case to keep in step with Qt. I want the grid numbers to be real check boxes and the program to use a single style, while keeping how the window looks and behaves.

Today each grid number is a GridNumberLabel derived from ClickLabel. It keeps its own allowed_ flag. It installs a QAccessible factory so that a GridNumberAccessible presents it as a CheckBox. That class reports checkable and checked, lists toggle before setFocus, binds Space to toggle, and sends a state-change event from showAllowed. All of this rebuilds what QCheckBox already gives a screen reader. I would rather base the grid number on QCheckBox and drop the factory and the accessible class. The checked state then comes from the button itself. The new box starts checked, and it takes no focus from the mouse or Tab, because the grid's own arrow-key handling still decides focus.

The look has to stay the same. A QCheckBox would draw an indicator, so the box paints itself: it fills the palette's Window colour, draws the caption centred with drawItemText in WindowText, and keeps the focus frame in the text colour. The frame is still one pixel short on the right, where the neighbour covers it. ClickLabel's own back-filling paintEvent and its paintsBack_ flag were there mainly for the opaque grid labels. Those labels become boxes that paint their own back, so that code can probably go too, but I still need to check that no other ClickLabel relies on it.

The styles were scattered: CompactCheckBoxStyle, ShortThumbStyle, MenuBarStyle, and a frame-caching style that copies Fusion's line-edit frame. I want one proxy over Fusion, set on the application in prepareApplication, with the palette taken from its standardPalette. It carries the 2-pixel label spacing, the 13-pixel indicator that matches Check2's height, and the 8-pixel minimum thumb for the 21-pixel track, each with a comment on why it exists. What happens to MenuBarStyle's drawControl still needs to be decided: either fold it into the one style or drop it. The cached frame style seems to exist only to speed up repaints of the star's boxes, and its equivalence test goes with it. SolutionList's middle-click workaround for X11 also leaves this file. I need to check where the solution list's insertion handling ends up, or whether the list changes so that it no longer needs it.

Every place that installed a per-widget style, or that cast grid numbers to GridNumberLabel or ClickLabel, has to be updated. The click and toggle wiring should move to the button's own signals, and showAllowed callers should use setChecked.

In the tests, the start-state check should look the grid controls up as QAbstractButton. It should still expect captions 1 to 12 repeating across all 144, and a white Window colour. I would also like a test that the grid numbers report checked or unchecked through accessibility, that Space toggles a focused number, and that the compact check-box and thumb metrics come from the application style.